When the registry tool fails, its messages are vague. A hive file replaced by a pipe, device or folder only gets a generic "code N" message, and nothing says which file is at fault. Each failure should be stated in words and name the file involved, so users can fix it themselves.

This header holds the Win32-style error codes and sits next to the table that turns them into text. ERROR_KEY_DELETED (1018) is declared only in the registry API header, so any code that reports errors without that header cannot see it. I am moving it here beside the other registry codes (1010–1013). I am also adding ERROR_BAD_FILE_TYPE (222) so the file layer can report "not a regular file" apart from a general read failure. ReadFileBounded is gaining a NotRegular status, and this code carries that status upward.

Other changes go with it. The registry header drops its own copy of ERROR_KEY_DELETED so there are not two definitions. SystemText gets text for both codes. The regtool's ErrorText adds a case for ERROR_BAD_FILE_TYPE. The numeric values must match Windows, because FormatMessageA falls through to SystemText. A test should check that a FIFO in place of a hive file returns ERROR_BAD_FILE_TYPE and that the tool's message names that file.